In the settings-format unit test, the table-driven check puts a one-line `if` with its assertion on the same line, which goes against the project's brace style. The test also needs to include the players files header directly instead of depending on it arriving indirectly. Behaviour must not change.

The loop in ReadsItsLinesAndNothingElse parses each case's text with ParseSettings. It asserts that the result's presence matches whether the case has an expected soundOn value. When a result exists, it compares got->soundOn against *c.soundOn on one unbraced line. I am wrapping that body in braces so it follows the brace style used elsewhere. It also keeps EXPECT_EQ's streamed `<< c.what` message clearly inside the conditional, rather than leaving it as a bare single-statement if that a later edit could break. The ASSERT_EQ before it stays as it is, so dereferencing c.soundOn is still only reached when both optionals are engaged.

I am also adding an explicit include of players/files.h next to the other players header. The test probably uses something from it and currently relies on it coming in transitively, so I should confirm which symbols need it. Nothing should behave differently, so the existing cases, with their messages, still pin the behaviour, and no new test is needed.